SCREEN 1-4 pictures open badly. These dumps often run over their palette area with whatever stray bytes video memory held there, since an MSX1 keeps no palette, and the picture is then shown in garbage colours. Such files should fall back to the power-on palette. A file whose palette table holds a real palette should keep its own colours.

Right now the header comment on SeedDefaultPalette only names SCREEN 5, 7, 10 and 11 for 16 entries. The loaders seed the default palette and then copy the file over video memory, so a SCREEN 1-4 dump that covers the palette address overwrites the seed with whatever bytes were there. I could skip the palette table for pattern modes entirely, but an MSX2 dump of SCREEN 1-4 may carry a real palette worth keeping. So I'll test the table after placing the file. HoldsPalette accepts 32 bytes only when every entry's unused bits are zero (0x88 in the red/blue byte, 0xF8 in the green byte) and not every entry is zero. Otherwise SettlePaletteTable reseeds the default. It acts only on pattern screens and leaves other modes alone.

PlaceBsave and PlacePageDump both call it after the copy. The SeedDefaultPalette comment has to cover SCREEN 1-5. Tests should cover a stray-byte table, an all-zero table, a valid table kept as it is, and a SCREEN 5 table that is never touched.